When a link runs two layout passes, the second pass places each kept section by reading its name again from the string table. By then those names are long out of the cache, so placement is slow. Placement should reuse what the first pass already learned about each name, and the layout result must stay exactly the same.

Output_section::add_input_section uses the section name in three places. It compares it with ".debug_str" to force SHF_MERGE|SHF_STRINGS with entsize 1. When attached input sections must be sorted, it also calls output_text_prefix_index(secname) for the text rank. In the two-pass layout, the first pass already has the name at hand and can record both facts cheaply. So I'm adding a small hints struct with a known flag, an is_debug_str bool and a text_rank. add_input_section takes it by const reference, with a default-constructed value, so existing callers keep the current behaviour of reading the name. I'm also extending the explicit template instantiations.

The name still gets passed through, because find_section_order_index needs it when a section-ordering file is set. Hints only skip the strcmp and the prefix lookup. Output_layout::add_input_to_output has to forward the hints too. A test should check that output with and without hints is the same for .debug_str merging and for sorted text sections.